ToNativePath converts UTF-16 paths to UTF-8 one unit at a time, even though most paths are entirely or mostly plain ASCII. It sits on a hot path, so converting such paths should be cheaper while producing exactly the same output as today.

Right now ToNativePath reserves path.size() bytes and walks every char16_t. For each one it checks for a surrogate pair and calls AppendUtf8, so even a pure-ASCII path pays per-unit branching and appends. Also, the reservation of path.size() is too small once non-ASCII units appear, because those expand to two or three bytes, and the string then reallocates partway through. I plan to scan the leading run of units below 0x80 first and size the output to that run. Each of those units gets copied as a byte, and I return early if the run covers the whole path. Otherwise the existing per-unit loop picks up at the first non-ASCII unit, with a reserve of path.size() plus twice the number of remaining units, which covers three-byte sequences in the tail.

I keep only the leading run fast and do not try to vectorize or handle ASCII in the middle. That keeps the surrogate logic untouched. Tests should pin down the empty path, an all-ASCII path, a path whose first unit is non-ASCII, a surrogate pair that follows ASCII, and a lone surrogate after ASCII. In each case the output must match byte for byte what it was before.